When an alert or question box closes, whether from a button click or a key, its window does not always become the active one again. On some window managers, after a click the activation stays somewhere else. The window's own shortcuts, such as Ctrl+S and Ctrl+V, then do nothing until the user clicks back into it. After any alert closes, the window it belonged to should be active again, with keyboard focus on the widget that had it before. This applies both to non-blocking boxes and to the blocking question box.

There are two paths that build boxes today. In showBox, a QMessageBox is parented to alertWindow(), given WA_DeleteOnClose, and shown without blocking. In askQuestion, the box is run with exec() and then deleted. Neither path does anything when the box finishes. Where activation and focus land is left to Qt and the window manager, and after a mouse click the window manager can leave activation away from our window. Qt has a parent to go back to, but it is probably not enough on its own.

I plan one shared helper that both paths call before show or exec. It should not poke activation from each caller. It records the alert window's top-level window and the current focus widget, and drops the focus widget if it belongs to a different top-level window. Both are held in QPointer, since either can be destroyed while the box is open. It connects to QDialog::finished with the box as context, so the connection goes away when the box is deleted. QDialog::finished covers a click, Escape and exec() returning. In the slot it skips windows that are gone or hidden, calls activateWindow, and restores focus only if the widget is still visible and enabled. If there is no alert window, the helper does nothing.

A test should close a box by clicking and then check that the window is active and the earlier focus widget has focus again. It could then send a shortcut and check that it reaches the window. Another test file's saveInPanel helper moves into the shared test header, probably so new tests that save after an alert can use it.